Driver-support code outside UiDriver cannot build a drag the way a person's drag is built, or turn a view's vector into screen coordinates. Both helpers sit in an anonymous namespace in the driver's source file. The coming helper that scrolls a collection view item into view needs both, so they should be shared rather than copied.

Today `dragSamples` turns a delta and a lift-off velocity into the pan samples that `UiDriver::drag` feeds to `pan`. The last sample moves by velocity times `kScrollFrameInterval`, and the rest of the delta is spread over the earlier steps. `screenVector` converts a vector in a view's coordinates by converting two points to the window and then adjusting through the view's `window()`. Both live in an anonymous namespace in this file, so nothing else can reach them. The driver_support header is to declare them, along with a new `itemShown` that scrolls by "a person's drag", and that probably wants the same samples.

I'll define both functions as `driver_support::` members, with declarations taken from the header, and keep them out of a second copy. Using-declarations keep the existing `drag` call sites unchanged. The header forward-declares `PanSample`, so this file must still include the full definition. A test should check that `drag` produces the same samples as before and that `driver_support::dragSamples` matches them.